The computer player's move choice comes back as a bare 16-bit integer. A value of 0 or more is a cell to play, and two special values mean "pass" and "the game is over, do nothing". Every caller has to know this convention and compare raw numbers. Board colours are also passed around as raw 1 and -1. I want the choice to say plainly which kind of answer it is, and to carry a cell only when it is a move. I also want colours named. Callers and tests should then read clearly and can't mix a sentinel up with a cell.

Today `Computer::choose` returns a `qint16`. The level functions `cpu1`, `cpu2` and `cpu3` return a cell index when they find a legal move and `Pass` when no cell flips anything, and `cpu1` and `cpu2` return `Idle` when the board is full. The game-playing loop elsewhere checks `choice == Computer::Idle` and `choice == Computer::Pass`, and plays only when `choice >= 0`. It only works because both sentinels lie outside the cell range. The test table in this file stores the expected answer as a plain `int` and mixes numbers like 19 or 63 with `Computer::Pass` and `Computer::Idle` in the same column. Board setup calls `Board::fromRows(rs, 1)`, where 1 silently means Black.

The root problem is that one integer carries two meanings. I could keep the integer and only wrap the sentinels in a named enum, but callers would still test `>= 0` to find a move. A `std::optional` cell covers only two outcomes, and there are three here: a cell, a pass, or nothing to do on an ended game. So I'm giving the result a kind (Cell, Pass, Idle) and a cell. A small `Choice::at(k)` builds the move case, and `{Choice::Pass}` or `{Choice::Idle}` builds the others. The colour change is the same idea for the board: `fromRows` now takes a disc colour, so the test passes `Black` instead of 1.

In this test, `Turn::choice` becomes a `Choice`. Each expected cell gets wrapped in `Choice::at(...)`, and the pass and idle rows use brace initialisation. For the comparison I don't want to add `operator==` and a `QTest::toString` overload to the struct just for testing. I compare `std::tie(c.kind, c.cell)` against the expected pair instead. A failure should probably still print readably, since QtTest can format tuples; I'll confirm that with the project's Qt version. `using Computer::Choice, TestKit::rows;` needs C++17 using-declaration lists, which the structured bindings in this file already imply.

One edge case: because I compare `cell` as well as `kind`, a Pass or Idle must carry the same default cell on both sides. That holds if both the player code and the test build them the same way, with brace initialisation from the kind alone. I'll make sure the struct gives `cell` a default member value so it isn't left uninitialised in those cases. The full-board rows are the ones that tell Pass from Idle: levels 1 and 2 go Idle, and level 3 finds no cell and passes. They must stay distinct after the change.

Elsewhere, the player code returns `Choice` from every level function, and the level tables drop the `i16` alias for plain `int`. The match-playing loop switches to testing `choice.kind`. The board test moves to named colours too. Any other caller of `choose` or `fromRows` that still passes integers needs a look.

The test should keep pinning exactly what it did before, now with typed results. It covers the start position at each level and both directions, corners winning, fewest flips before move 25 and most from then on, and ties going to the cell tried first. It also covers the level 1 sweep in both directions, level 2 stopping at 71 draws when 63 comes last or at 4096 with a stuck source, and passing after 64 draws when no cell is legal. The draw counts must not move, since the change is about how the answer is represented, not how it is found.